Opening a song from an .OMD file, an import, or a dropped text file replaces a changed melody without asking to save first. Undo also loses track of which file was saved and which text was typed. As a result, closing the window asks about nothing, or about the wrong thing. These paths should be as safe as opening a file.

CurrentFileState today holds only the shown path, the local bytes and the name box text. WindowSnapshot holds the melody and the text area's Shift-JIS text. Neither records what the melody was when it was last saved, or what text the window itself last wrote into the memo. When undo restores a snapshot, the window can't tell whether the restored state matches the disk. It also can't tell whether the memo holds text the user typed but never converted. So I'm adding a `saved` MelodyRecord to CurrentFileState. It travels with the file on open, clear and song read, so undoing an open brings back the old file's baseline too. I'm also adding a `shown` string to WindowSnapshot, so that typed text that undo brings back still counts as unconverted.

Keeping `saved` inside CurrentFileState lets the defaulted operator== cover it without extra work. SetMelodyUntitled has to ask about unsaved changes and return false on cancel. Its callers, including OpenSongs and the text path, then pass that result on. Tests should check three things: an undone open leaves nothing to ask about, undone typed text still asks on close, and a cancelled drop changes nothing.